Every memoryview made over a mapped region currently gets its own small buffer exporter object, so a frame with many views creates many exporters. The views of one frame should share a single exporter that keeps the mapping alive, cutting per-view allocation cost while staying zero-copy, writable, one-dimensional and of format "B".

Right now region_memoryview allocates a fresh RegionBuffer for every view. Each one copies the shared_ptr keepalive and is handed to PyMemoryView_FromObject. For a frame split into many views, that means one Python object and one shared_ptr copy per view, all pointing into the same mapping. I want one holder per frame instead, with the keepalive stored once. The first call builds the RegionBuffer exporter and the memoryview over it, and keeps that memoryview as first_. Later calls take a memoryview of first_ and overwrite buf, len and shape[0] in its Py_buffer, the way a slice of a memoryview addresses other bytes through the same managed buffer.

I am not creating a RegionBuffer per call with a shared inner exporter, because that still allocates per view. Callers of region_memoryview have to switch to building one holder per frame, and they should probably drop the py::memoryview return type for py::object. Tests should check that each view sees its own bytes with the right length, that writes through one view reach the mapping, and that views stay valid after the holder and the client are gone.